The audio-recognition open dialog only offers the PCM filter, so recordings in common formats such as WAV, MP3, M4A or FLAC stay hidden unless the user switches to showing all files. The dialog should list every format the decoder can read and offer that choice by default.

In buildDialogs, OpenDialog1 is a non-native QFileDialog in ExistingFile mode, and its only name filter is kSpeechFilter, the "PCM音频(*.pcm)" entry. The decoder probably handles many more containers than raw PCM. The filter hides them. I'm adding an "音频文件" filter that lists wav, mp3, m4a, aac, ogg, oga, opus, flac, amr, wma, webm, mkv, mp4, mov and pcm. It goes before kSpeechFilter, so setNameFilters makes it the selected filter. I'm keeping kSpeechFilter rather than replacing it because the locale test relies on the program's own Chinese text staying exactly as it is. The extension list still needs to be checked against what the decoder really opens.

Two tests have to change. DialogFilters should pin the exact two-entry list and check that selectedNameFilter() is the audio entry. The locale test currently compares the whole filter list, so it should only assert that the second entry is still "PCM音频(*.pcm)".